The host simulator's public interface uses lowerCamelCase member functions (`plugins()`, `ledger().report()`, `Host::active()` and similar). The free test helpers next to them (`Call`, `test::ForgedHandle`, `test::MakeString`) and the rest of the code use PascalCase. Tests that drive the simulator end up mixing both styles on one line, which makes them harder to read and to extend. The simulator's methods, and the fixture accessors tests reach it through, should follow the project's PascalCase convention. Every existing test should keep checking exactly what it checks now.

Right now a `Host` hands out its parts through lowercase accessors: `plugins()`, `ledger()`, `violations()`, `alerts()`, `problemReport()`, `calls()`, `menus()`, `faults()`, and a static `active()`. Those parts have lowercase methods of their own: `addPlugin`, `plugin`, `notifiers`, `notifierFor`, `openContexts` and `contextsEntered` on the plugin registry; `report`, `problems`, `holdCount`, `heldSuites` and `outstandingExcept` on the handle ledger; `argument` on a call record. Meanwhile the helpers these same tests use are already PascalCase (`Call<...>`, `ForgedHandle`, `MakeString`, `DisposeString`). So a single assertion like the double-release check reads half in one style and half in the other.

There is no behavioural problem to chase. The cost is inconsistency. Each new test has to remember which layer uses which casing. I want one convention: the public member functions of the simulator become PascalCase, matching the free functions.

I could add PascalCase forwarding aliases and keep the old names. That would let callers migrate gradually, but it leaves two spellings of every accessor and no pressure to drop the old one. The simulator is test infrastructure owned by this project, so I'd rather rename outright and fix every caller together.

Plain data fields stay as they are. `namesSet`, `handle`, `name`, `type`, `plugin`, `operation` and `label` are struct members, not functions, and the enum value `HandleLedger::Problem::Type::DoubleRelease` is unaffected. The one real snag is the fixture accessors other test suites use, `host()` and `session()`. Renaming `host()` to `Host()` would collide with the `hostsim::Host` type name inside those fixtures. So those accessors need distinct names, something like `ActiveHost()` and `ModuleSession()`. For the same readability reason, `pluginRef()` should be spelled out as `PluginReference()`. The session's own methods (`sendStartup`, `send`, `shutdown`, `startup`, `chooseMenuItem`, `instanceSlot`) get the same treatment.

Beyond this plugin-services test file, the simulator headers and sources themselves have to change. So do the menu, about-box and lifecycle tests that drive the real module, and probably any other helper that calls into the simulator. I still need to search for stragglers such as `tree()`, `findGroup`, `item`, `hostCalls`, `text` and `answerWithoutWriting`, so nothing is left half-renamed. The compiler will catch any I miss, since there is no alias to fall back on.

As for tests, the renamed calls must assert exactly what they did before. The access handle still reports "leaked: access#1 (access to plugin#1)\n" until released. A second release still yields `kBadHandleError` and records a double release. Contexts popped outer-first still add one violation, and `ContextsEntered()` still reads 2. Alerts still accumulate in order. `Host::Active()` is null outside a host's lifetime, and constructing a second host throws `std::logic_error` while the first is alive. No expected string or count changes, and a clean build plus an unchanged suite is the evidence that the rename is purely cosmetic.